The main window behaves like a dialogue when it is really the application's only top-level window. Esc needs a special override to stop it closing, and closing it ends by returning a dialogue result rather than telling its owner it has gone. Whether a check, a composition or a send is running is worked out from several pointers in more than one place, so the enabled state and the close prompt can disagree. The window should behave as a plain top-level window with one clear notion of the running work. Page-title extraction and byte/text conversion should also stop being private copies in the UI code.

CMainDlg currently derives from QDialog. It overrides reject() with an empty body so that Esc does nothing. It turns on the size grip, and closeEvent finishes with done(QDialog::Rejected). None of this dialogue machinery is wanted: the window is never a modal answer to anything. It only ends through its close button or the desktop's close, and it asks first about running work. I will derive it from QWidget instead. That makes the reject() override and setSizeGripEnabled meaningless, so both go. In place of done(), closeEvent emits a new Closed() signal once the fields are saved. Whatever starts the window probably waits on exec() or on the dialogue result today, so it still needs a look to connect to Closed() and quit there. showEvent has to call QWidget::showEvent.

The busy state is derived. IsBusy() looks at m_pCheckTask, m_pComposeTask and m_pSendDlg. SetBusy(bool) toggles m_pBody and the Options, Check and Attach actions. closeEvent separately tests m_pComposeTask or m_pSendWorker, and OnSendClose only clears busy when no compose task exists. Each of these is a slightly different question about the same thing. I will replace them with a single Work value (Idle, Checking, Composing, Sending). SetWork becomes the only place that stores it and enables or disables the fields. IsBusy and IsChecking then just read it. Sending lasts until the send's window is closed, not until the worker ends.

That changes the edge cases in closeEvent, which I need to keep right. The question is asked when composing, or when sending with m_pSendWorker still alive. An ended send whose progress window is still open is not asked about, as before. When the user agrees to stop a composition, I delete m_pComposeTask, end m_pCreateDlg, and now also set the work back to Idle. After that, OnSendClose runs. It only resets to Idle when the work is Sending, so the two paths don't step on each other. The Create and Send paths in other files switch to SetWork(Work::Composing) and SetWork(Work::Sending) to match. They also now carry the inputs a check was started with through to the command, so Send Email checks its fields once and sends exactly what was checked.

PageTitle here runs a case-insensitive regular expression over the Latin-1 view of the page's first 64 KiB. It decodes the captured bytes as UTF-8, falling back to Latin-1 on replacement characters, then strips markup with QTextDocumentFragment and folds white space. That is parsing logic sitting in UI code. I will move it behind a PageTitle in compose/HtmlToText.h that takes a std::string_view of bytes. It can then be tested without Qt. The local function becomes TitleOfPage: it still opens the file, reads the same head, and converts the result with FromBytes. The QRegularExpression and QTextDocumentFragment includes go, and QFile is included explicitly since it is used directly. Whether the new function keeps the Latin-1 fallback and entity handling is for its own tests to confirm.

FromBytes is copied into this file and at least two others, and ToBytes sits beside it here. They move to ui/TextConversion.h, with using-declarations where they are used, so the conversions cannot drift apart.

Tests should pin down several things. Esc leaves the window open. Closing saves and emits Closed(). CurrentWork() goes Idle, Composing, Idle across a create, and stays Sending until the send window closes. Closing during a composition asks, and on agreement stops the task and leaves the work Idle. Closing after a finished send asks nothing. On the title side: a missing title, an upper-case tag, entities, and white space spread across lines should each give the expected subject.